On a phone, help gets stuck on x^10 / x^8. It nudges the row for about a minute and never solves the problem. On the narrower platform a single nudge can merge the right group twice and go past the split it was aiming for. Merges never come apart, so the problem can't be finished. Help should solve every quotient of powers the exponents topic poses at master, on both phone and tablet.

Right now `splitPower` picks a direction. It goes right while `rightExponentNumber()` differs from `m_rightGoal`, and left once they match. Then `addShortPathToQueue` queues the whole nudge blindly through `addPathMoves`. On a tablet one nudge merges at most once. On a phone the platform is narrow, so the rest of the nudge can merge again and overshoot the goal. The executor can't recover from that, because it only ever retries. The fix is to look at each move as it falls due, not to shrink `kNudge` for phones. A smaller nudge would only move the threshold and would slow down every other case.

So I'll pass a `MoveCheck` down through `addShortPathToQueue` into `addPathMoves`. `nudgeMoves` builds that check with weak captures, so a move that is still queued after the executor or the playground is gone simply goes ahead. On a rightward push, once the right group reaches its goal, the check refuses the move. It also moves `m_nudgePoint` back to `m_lastMove`, so the next nudge starts where the finger actually stopped rather than at the planned end point. That means `m_lastMove` has to be seeded at touch-down. Leftward nudges are never stopped. The test should pose every exponent quotient the generator makes, on both idioms, and require each one to end simplified.